When an edition is published, the status notice should say how many documents went in, counting the edition's own documents and those of its sub-projects. The notice cannot report this today, because a reference request's reply names only the rows the server refused.

Today ExecuteAddOriginalReferences and ExecuteAddDocumentReferences build their reference rows and pass them to SendStepRequest, but they throw away the stamp it returns. A reply to a reference request lists only the refused rows. So when the reply arrives, nothing remembers how many rows went out, and the accepted count, sent minus refused, cannot be worked out for batchNotice_. I will keep the stamp and store the number of rows sent in a map keyed by stamp. The stamp is what ties a reply to its request. A count stored on the instruction or the batch would need its own matching. If SendStepRequest returns no stamp, I record nothing.

The map belongs to the head batch, just like batchNotice_. So I clear it in ShowBatchNotice at the same point batchNotice_ is reset. The reply handler still needs a look. It has to find the stamp, subtract the refused rows, add the result to the notice and probably erase the entry. Abandoned stamps also need a decision. Leaving their entries until the clear seems harmless. A test should confirm one notice reading "Published \"First\" with 2 documents", counting the edition's document and its sub-project's.